The Adler-32 checksum run during inflation is a noticeable cost on large saves. It should use wider vector instructions on processors that have them, and fall back to the current code elsewhere. Every result must still match zlib's. Both routes also need to stay testable on one machine, so the existing portable code does not go unchecked on hardware that would always take the faster route.

Today `Adler32` has a single path. The test feeds it random bytes and a 20000-byte run of 0xFF in pieces from 1 up to 200000 and compares the result with zlib's `adler32_z` seeded with 1. The wide path I am adding takes 32 bytes a step, up to 1024 steps (32768 bytes) before it reduces modulo the prime. It leaves fewer than 32 trailing bytes for the portable loop. If the CPU is picked silently at construction, an AVX2 machine never runs the portable code again. So the constructor takes a path choice, widest or portable, and the widest choice still falls back when `__builtin_cpu_supports("avx2")` is false. That keeps the test meaningful everywhere.

The test should loop over both paths for every piece size. It needs pieces at 31, 32 and 33 to cover the step edge, and at 32767, 32768 and 32769 to cover the block edge. Since `total` is min(size, piece*3+1), the 0xFF buffer has to grow past 98308 bytes, so 100000, for those pieces to reach full 1024-step blocks. All-0xFF input is the case that pushes the 32-bit lane sums hardest, and it is what checks the bound stated beside `kMaxSteps`.